The output identity test pins MD5 digests of every file the toolchain writes. The bytes of the assembled images (the kernel's SIMBIOS binary, hex and ROM files, and the board-configured program's prog binary, hex and ROM files) now differ on purpose. The test still expects the old digests, so it fails. The test should accept the new image contents. It must keep holding the break and map files to their existing digests, so that any unplanned output change is still caught.

The test builds a table of cases. Each case has a program source, a config string and a list of output paths with expected MD5 digests. It checks each generated file against its digest byte for byte. Two cases go stale after the intended change to the image bytes: "kernel alone, listing kept", and the generated program built with tsw::bench::kBoardConfig plus kKeepListing. In both, the .bin, .hex and .rom digests no longer match. The .brk and .map digests stay the same: kernel/SIMBIOS.brk remains 1e30fde088f43421344f07e0d04b2208, out/prog.brk remains 647dce53801367d0ebf9b6fd23f42844 and out/prog.map remains 67876f08dc2054ce2520baf4161d4d21. That pattern tells me the content of the images changed but not their layout or symbol placement. The hex and ROM files are probably derived from the binary, so all three move together.

I considered loosening the test, for example by skipping the image files or comparing only sizes. I'd rather not, because its whole value is catching silent output drift. The right move is to regenerate the digests from a build that I have confirmed produces the intended bytes, and replace only those six entries. I also need to check the table program case and any other case that writes images. If the same change touches them, their digests need updating too. If it doesn't, they should still pass as they are.

After the update, the test should pin the new image digests exactly. It should also keep the unchanged .brk and .map digests, which confirms the change didn't shift addresses or symbols.